Several meet tests each build the bridge's login environment by hand, inserting HYTEK_DB_USER, HYTEK_DB_PASSWORD and HYTEK_DB_NAME from the test database settings. The copies can drift apart. The tests should take this login from one shared place, so any change to it happens once.

Today launchFor in TestBridgeMeet makes a fresh QProcessEnvironment and puts the cluster's user, password and database name into it. It then hands that environment to BridgeLine::Launch together with HYTEKBRIDGE_PATH, the arguments and Network::Shared. The same three inserts appear in the discovery-network test and in the faults test's startBridge. Those copies are what can drift. MeetDbEnv already holds user, password and database, so the login belongs on it as a const method that returns the environment. The server itself comes from --database, so only these three variables go in.

Callers that add more stay as they are. startBridge takes a mutable copy and then inserts its connect timeout and retry settings. launchFor can simply return a Launch built from env.bridgeLogin(). There is no new behaviour to pin down. The existing bridge-meet tests should still log in exactly as before, which is the check that the environment is unchanged.